Every time a card on the window changes size, shows itself, hides or switches parent, the whole window ground repaints. Each repaint, even a small one, draws the ground again and recomputes every hosted shadow that touches the exposed area. With many cards on the ground, ordinary interaction such as opening a panel, resizing a card or switching pages turns into full-window shadow painting. Repaints should cover only the area where a shadow actually appeared, moved or disappeared. Repainting the ground should mostly copy finished pixels instead of drawing shadows again. Controls on hidden pages should trigger no repaint at all.

Today `ShadowCaster` watches its target. On `Move` it repaints the target's old rectangle and its new one, each widened by `reach_`. On `Resize`, `Show`, `Hide` and `ParentChange` it calls `update()` on the entire host. `AmbientBackground::paintEvent` copies the exposed part of its cached ground image and then calls `paintHostedShadows` for the exposed rect. So every paint of the window's ground runs the antialiased shadow painting of every card under it, and the common events (resize, show, hide) expose the whole window.

That gives two separate costs, and I want to fix both. The first is how far a repaint reaches. A resize only needs the shadow's old area and its new area. `QResizeEvent` and `QMoveEvent` each carry only half of the old geometry, so I will keep a `shownGeometry_` in the caster, seeded from the target's geometry in the constructor. `Move` and `Resize` will both repaint that old geometry, store the current one, and then repaint the new one. `Show` repaints the current area. `Hide` has to go through `updateArea` directly, because `update()` will now return early for an invisible target (the hidden-page case), and the old shadow still has to be cleared. `ParentChange` keeps the whole-host repaint, since the host itself may be a different widget now, and it resets `shownGeometry_`. The old area is expressed in the parent's coordinates, so I map it through `target_->parentWidget()` rather than through the target.

The second cost is that painting always redraws shadows. I will keep the host's ground together with its shadows in one opaque RGB32 picture. A stale region grows wherever something changes, and a paint first redraws only that stale region and then copies the exposed area. Casters report their areas by finding the cache as a direct child of the host. Events alone will not catch everything, though. An ancestor between the host and the card can move without the target getting a `Move` event, and casters can be destroyed. So on every paint the cache also compares each caster's current mapped area with the area it last recorded. A caster that is not visible to the host counts as an empty area. Entries are keyed by pointer, but each also holds a `QPointer`, so a new caster created at a freed address is treated as new rather than as the old one. Entries not seen on a pass get their areas marked stale and are dropped. A change of host size or device pixel ratio reallocates the picture and marks all of it stale.

`AmbientBackground` becomes a client of this cache. Its ground closure keeps building `cache_` with `drawGround` but converts it to RGB32, so copying it into the picture stays a plain copy. Its `paintEvent` becomes a single call that passes `event->region()`. The cache constructor calls `markShadowHost`, so the background no longer calls it itself. A `prepare()` entry point lets callers bring the whole picture up to date ahead of a paint, so the paint itself only copies. The timeline lanes probably follow a similar pattern, and that still needs a look.

A few details need care. `draw` clips to the stale region but asks the ground and the shadows to paint its bounding rect, so nothing outside the clip may leak. `paint` copies the bounding rect of `exposed`, and that rect may include areas that were not refreshed. Those areas may still be stale, but they lie outside `exposed`, so this is fine. `prepare()` does nothing while the host is hidden.

For tests, I want a probe that records the painted region per widget. It should show that resizing, showing or hiding a card repaints far less than the whole window. It should also show that a caster on a hidden page causes no paint, and that the ground's pixels after destroying and recreating cards match a fresh full draw.